Sampling code outside the sampler's own file cannot turn a double source coordinate into 16.16 fixed point. The rounding helper is private to that file, and there is no form that always yields a value. Callers of area_sample need both, so that far-off or NaN points still sample outside the image.

Right now toFixed lives in an anonymous namespace in the sampler implementation. It scales by 65536, refuses anything whose magnitude is not below 2147483647 (NaN fails the same test), and otherwise rounds half away from zero. That suits the layer sampler, which can simply skip a point. A caller that hands every point to the host's area_sample has nothing to skip to. I will move toFixed out of the namespace, declare it in the header, and add toFixedClamped. It limits x to ±32767 before converting, a bound whose 16.16 form still fits in 32 bits. NaN fails the comparison x >= -32767 and falls to -32767, so it also lands outside any image, where the host returns its outside value.

Clamping is better than wrapping or returning zero. A zero would alias to the image origin and sample real pixels. The test doubles now record area_sample calls, with point, radii and depth, and also suites acquired on iterate worker threads. Tests should check rounding at half values, rejection at the overflow bound, and that huge and NaN inputs become ±32767 in fixed form.